The settings dialog carries its own private glue between SDL and ImGui: it routes SDL events into ImGui and draws ImGui's output with OpenGL. Nothing else can reuse that glue, so any other window that wants an ImGui interface would have to copy a few hundred lines and keep the copies in step. Make the event routing and the drawing reusable outside the dialog. The dialog must behave exactly as it does now: keyboard and mouse handling, Alt shortcuts, Enter and Esc, closing, the starting state of every check box, and the settings it reports.

Today the dialog's source holds everything. `eventWindow` picks out the target window of an event. `imguiMouseButton` and `mapKeys` translate SDL buttons and scancodes. `uploadFontAtlas` builds the font texture. `renderDrawData` is a fixed-function renderer that goes through epoxy rather than libGL directly. `takeEvent` switches over every event type and feeds ImGuiIO. It uses `inputsChangedThisFrame` so that the same key or mouse button never changes twice in one frame. When that would happen, it returns false and the event waits in `heldEvents`. `applyKey` mixes generic work with the dialog's own work: it sets `KeysDown` and the modifier flags, handles the Alt shortcuts, and handles Enter and Esc.

I want to split the generic part from the dialog's part. The renderer and the atlas upload hold no state, so they can become free functions in a shared renderer unit. Input is different. The per-frame list of changed inputs has to live with the dialog instance, so it becomes a member object with `beginFrame()` and `apply(event)`. `apply` keeps the old contract: it returns false when the event must wait. `eventWindow` and `mapKeys` go with it. I keep the hand-written renderer and do not switch to ImGui's stock backend, because the existing comment gives the reason: the stock one would need libGL's symbols directly.

What remains in the dialog is small. SDL_QUIT and the window's close box both mean Escape, and I check them before handing the event to the input object. That way closing can never be held back. Then, only if `apply` accepts the event and it is a key-down, I call `applyKey`. That function now returns void and covers only the Alt shortcuts, Enter and Esc. The order matters. The input object must update `KeyAlt` and `KeyCtrl` from the event's modifiers before `applyKey` reads them. A key that is deferred must not toggle a switch now and again when it is replayed. Gating on `apply`'s result ensures both.

Some edge cases move into the input object, and I need to check that they survive the move. A pushed event can carry a scancode outside the enum, so it is read by memcpy and range-checked against `KeysDown`. A pushed SDL_TEXTINPUT event need not be NUL-terminated. Text typed while Alt is held must not reach ImGui. Focus loss still has to reach `AddFocusEvent(false)`. Key repeats with Alt held still do nothing.

Separately, I replace the three loose bools with a `DialogSettings switches` member. `switchValue` then returns references into it, and `settings()` copies it and fills in the two texts. This only stays correct if DialogSettings defaults all three switches to true, as the old members did. The header comment should say that, and I need to check the struct's initialisers. The header also has to include the input unit, change `applyKey`'s signature, and replace the vector member with the input object.

Tests should pin down several things. Two changes of the same mouse button or key within one frame hold the second one until the next frame. A close event or SDL_QUIT yields Escape even when other input is pending. Alt plus a shortcut letter toggles its switch exactly once and types nothing. Enter gives Launch and Esc gives Escape. An out-of-range scancode and an unterminated text event do no harm. Finally, `settings()` on a fresh dialog reports all three switches ticked and carries the current texts.